When another program that takes no lock rewrites the HKCU.reg store in place, it first truncates the file and may pause before writing. A merge that reads the store during that window treats it as empty. It then writes its own keys over the file, and the other program's keys are lost. The merge should wait out such a rewrite so that both programs' keys end up in the store.

The merge reads the store through a lambda that returns nullopt when the file is missing. Otherwise it returns ReadWholeFile's result, and an empty string is taken as a legitimately empty store. The retry loop compares IdentityOf(store) before and after the read. A truncate-then-write by another process probably leaves that identity unchanged, since the file is neither replaced nor renamed. So the emptied file passes the check and the merge writes only its own section. A lock would not help, because the other program never takes it. I will make the read poll while the content is empty, sleeping 5 ms between reads, up to a one-second patience deadline. A store that stays empty past that is accepted as empty, so a genuinely empty file costs at most about a second. A missing file still returns nullopt immediately, and a read error still maps to CreateKeyFailed.

While I'm here, I'll tighten the attempt loop. Today, once attempt reaches kAttempts, the identity-changed checks stop forcing a retry, and the merge writes over a store that is still moving. Instead, exceeding kAttempts should throw failed(), and every identity change should retry. That leaves a store that never settles to the program changing it. The test opens the store with O_TRUNC, starts the merge, waits 200 ms, and then writes the other program's content. It must pin down that the final file is that content followed by the merged BQ2018 section and that the run exits with status 0.